Reopening the summary query makes its grid reset twice: first it empties, and only later does it show the new rows. If reading or converting a row fails partway, the table can be left holding rows the view never shows. A reopen should refresh the grid once, sorted and filtered, and keep the user's current row where possible.

Today `Open` calls `FTable->clear()`, which is one full model reset. It then appends each row without touching the view and finishes with `refreshView()`, which rebuilds the view as a second reset. Between the two resets, attached views briefly see an empty table. If `q.next()` or `convert` throws before `refreshView()` runs, the rows sit in the table but not in its view. The table now offers a load bracket: beginning the load empties it, and ending the load applies the filter and sort once and makes the first row current. I wrap the loop in the scoped guard rather than pairing explicit begin and end calls, so the load also ends if an exception leaves the block. The inner block closes before the current row is restored.

After the load, `keep` still goes through `setCurrentRow`. An out-of-range position now lands on the last row, and an empty result still ends at -1. Ending the load already emits `currentRowChanged(0)`, so a listener may hear the current row move twice; that probably needs a look. A test should show that one `Open` emits exactly one model reset, that the sort and filter are applied, and that the current row is restored, clamped, or set to -1 for an empty result.